Every race night stands alone today. A group that meets regularly can run a night and see that night's standings, but it cannot tie several nights together into a season with an overall championship table. It should be possible to give a night a season name when starting it, and have all nights of that season add up by placing. The points per place should be configurable, default to 10, 8, 6, 5, 4, 3, 2, 1, and fall back to that default when the stored value is unreadable, as the night's own points setting already does.

Right now a Rennabend carries its participants, the drivers out, its rules and its plan, but nothing that links it to other nights. Rennabendleiter::beginnen and RennabendLogik::beginnen take only the drivers and the rules. The one points setting, RennabendPunkte with "3,1,0", scores races within a night, and its test already checks that garbage values give the default. So I need a season name on the night and a second points setting for placings across nights.

I'll add an optional saison string to Rennabend, trimmed in the leiter's beginnen and passed through from the logic into the view. The championship table I'll compute from the nights' final orders every time, never store it, the same way a night's standings work. That keeps it correct after a night is repeated or edited. How nights of one season get gathered from the history probably still needs a look. The table matches names with gleicherFahrer, so "anna" and "Anna" count as one driver. It ranks by points, then nights won, then best placing, and a stable sort keeps equal drivers in the order they first appear. A place beyond the points list earns nothing.

The new setting, RennabendSaisonpunkte, is read as 1 to 16 whole numbers from 0 to 100, each no greater than the one before. Equal neighbours are allowed, rising ones are not. The tests go next to the existing settings test. "5, 3,3" should parse with the spaces trimmed. The empty string, "3,5", "1,x", "101" and seventeen ones should each give the default. A three-night table should pin down the summed points, case-insensitive names, a driver at only one night with that night's points, and the nights-won count used in the tiebreak.